The GUI tests' program folder always starts its database as a SQLite file in a temporary directory, so those tests never exercise the PostgreSQL backend. With ZEP_TEST_DATABASE=postgres they should each run on a database of their own on the test server. That database should be cleaned up when the test ends.

Today program_folder holds only a QTemporaryDir, and db_path() returns the path of a zep.db file inside it. The constructor is defaulted, so every GUI test built on it runs on SQLite whatever backend is chosen. I want the folder to decide its database once, at construction. That is a new server database when server_backend() says so, and the zep.db file otherwise. I keep the result in a member that db_path() returns. A destructor then drops the server database when on the server backend. The temporary directory still exists, but db_path() can no longer double as a place for side files.

Some tests build file names from db_path(), such as the users CSV and the log export outputs. Those must move to a new path() accessor that returns the directory. I also need to look for other tests that append to db_path() or use SQLite-only SQL. The status-bar settings test stores 70000 in proxidlen, which PostgreSQL may reject if the column is a smaller integer. NULL is probably the value to use there. The users test drops a trigger with DROP TRIGGER refuse_INSERT_users, which needs an ON clause on PostgreSQL, so it should drop the trigger through a backend-aware helper. Tests should pass under both backends.